When a channel or publisher service reply can't be read, because it is malformed, nested too deep, or not a JSON object, the kit drops it silently. We only see the generic network error. Each refusal should log one error line naming the kit, the reply and the reason, so failures can be diagnosed.

Right now JQReplyReader::parse takes only the bytes. It runs the engine's bounded parseJsonDocument and returns nullptr when that fails or when the root isn't an object. The error string the reader fills in is thrown away, and the two failure cases can't be told apart. The reader knows why it refused but not which kit or which reply it was reading. So I'll have parse take the kit name and a short description of the reply. It will log one CCLogError line of the form "kit: what refused: reason": the parser's own error text in the first case, "not a JSON object" in the second. I'm logging inside parse rather than at each caller so every refusal is reported the same way, exactly once.

Every caller has to pass the new arguments. That means the advert list in ZRAdView, the account replies, the message-reply test helper, and this fuzz target, which will say "channel kit" and "fuzzed reply". The account tests should capture stderr and check two things: exactly one " refused: " line for a bad or too-deep reply, including the nesting message, and none for an error status, which never reaches the reader.